Our test programs (program, package, run-path and the start-time benchmark) each carry their own copies of the same support code. Each sets up the Qt core application, makes a temporary home with an owner-only runtime folder, starts Xvfb, takes a screenshot and counts saturated colours to decide whether the live picture shows. The copies have drifted: thresholds, rows, sizes and option handling differ slightly from one to the next. I want one shared version of these pieces that all the tests use, so a fix to any of them reaches every test and the checks mean the same thing everywhere.

Right now the program test defines SetUpTestSuite with its own static argc/argv to create a QCoreApplication. It makes a "runtime" folder inside a QTemporaryDir and sets it to owner read/write/execute. It defines SaturatedColoursOnRow partway down the file, after a declaration near the top, and TXvfb::Shot runs `import -window root png:-`. Two tests also inline the same wait loop: a panel rectangle at (404+16, 50+11, 640, 480), a row 150 pixels below its top, and at least five colours. The package test, the run-path test and the benchmark repeat most of this: the application setup, the runtime folder, the Xvfb start with -displayfd and -nolisten tcp, and the colour count.

I plan to move these into test-support headers. EnsureApplication creates the core application once. TempHome is a temporary directory that also provides an owner-only runtime folder through Runtime(). LiveViewPicture holds SaturatedColoursOnRow, a ScreenShot for a display, the LiveViewPanel rectangle, and WaitForLiveViewPicture, which polls until the picture appears and can hand back the last shot. XvfbServer is a shared X server. The program test then uses Folder.Runtime() for XDG_RUNTIME_DIR and RuntimeFile. It uses the shared wait in AMissingTempFolderIsMadeAndTheLiveViewShows and in LiveViewShowsTheCameraPictureOnARealDisplay, where the last shot still gets saved on failure. It also drops its own includes of QTemporaryDir and set.

One place does not follow the pattern. I want the program test's TXvfb to keep starting Xvfb through QProcess rather than using the shared plain-fork server. With that server, the restart after a kill in RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce failed now and then, so I'm leaving a comment in the class saying why. I'm still tidying its interface. The free-form size string and extra option list become a width, a height and a withOpenGL flag that adds "-extension GLX" when false. Every caller only ever passed a size or left out GLX, so the looser form bought nothing. Shot delegates to the shared ScreenShot.

The two density tests build their environment by hand: they remove QT_QPA_PLATFORM and set DISPLAY and VIDCORE_TEST_DEVICES=1. I want them to use x.For(Env), which the live-view test already calls. Before I do that, I need to check that For does exactly those three things, or the density tests quietly change behaviour. The shared wait and the panel constant must also keep the old values: the row 150 pixels below the top, at least five colours, and the same 40000 ms timeout passed by the callers.

Other files need the same treatment. The package test swaps its Xvfb block and runtime setup for XvfbServer and TempHome, and it should assert that the display string is non-empty. The run-path test uses EnsureApplication and TempHome. In the benchmark, BarsVisible keeps its own threshold of four across the full width at mid-height, now through the shared count, with a null-shot guard. Its Xvfb becomes a unique_ptr that is reset at exit instead of a raw QProcess that gets terminated.

For verification, the existing tests are the check: the live view must still be detected with and without GLX, with a picture seen in each case, and the density tests must still find their windows. I'll also make sure TempHome's runtime folder is mode 0700, because the program is probably strict about its runtime directory. And the benchmark must still report times, not just negative failure values.